In the environment dialog, the frame-margin edit boxes and their spin buttons are not bound together. Clicking an arrow steps from the spinner's own stored position, not from the number the user typed, so a typed margin is ignored or overwritten. The arrows should step from what is in the edit box. The number typed there should be the one that is kept. The edits should still show each spinner's value when the dialog opens.

Right now ActionFileEnvExecute sets UpDownFrameMarginX/Y's position from the settings. It then copies Position() into EditFrameMarginX/Y by hand with std::to_wstring, because the form only keeps the two in sync through OnClick handlers that push the position into the edit. Nothing flows the other way. If the user types 12 and presses up, the spinner steps from its old value. The clean fix is to give each up-down its edit as its associate in the form's constructor, so the control itself shows its number and steps from typed text. The frame-division dialog is getting the same treatment. Once the edit is associated, SetPosition already updates it, so the manual SetText calls here become redundant and should go.

The up-downs also shrink to a normal 17 px width. Left as they are, the two SetText calls would just repeat what the associate now does.

A test should open the env dialog with stored margins and check that both edits show them. It should also type a value, click an arrow, and confirm the edit shows the typed value plus or minus one, and that a typed 0 stays at 0 when the down arrow is clicked. I still need to check whether the OK path reads the margins from the edits or from the up-downs.